The core geometry code, and its unit tests, still depend on QPainter because the vertical, angled and directed text-drawing helpers live next to the distance and rounding functions. Core should be free of painting so it can build and be tested without the GUI layer. The text-drawing behaviour must stay covered by a test in the UI layer.

Right now the core header forward-declares QPainter and declares DrawVerticalText, DrawAngledText and DrawDirectedText beside norma2 and RouCm. So this core test file pulls in QImage and QPainter only for its textDrawing case. That case renders "WWWWWW" turned by -90 degrees into a 200×200 image. It checks that the painter transform is restored after the first call and again after the other two, and that the ink is more than twice as tall as wide and lies at or above y 190 and at or left of x 100. I am moving the helpers into a UI header, shell/ui/textdraw.h, and setMyFont is leaving the structure code for the same reason. Once that is done, the test can no longer compile here, and it does not belong in core anyway.

I want to keep the test exactly as it is, not rewrite it, so I am moving it into the UI helpers test. That file needs textdraw.h, QImage and QTransform. Here I only delete the test method and the two includes. The RouCm and cellWidths tests stay untouched. The likely risk is a leftover caller of the old declarations, such as BezierFace. It now includes textdraw.h, but any other drawing code that relied on the core header still needs a look.